The caption check misjudges whether a label's text fits. It always adds the indent plus a margin on both sides. So it can wrongly flag a framed, centred or right-aligned label as clipped, or pass one that Qt actually cuts. It should measure the room Qt really draws label text in, so truncated captions are reported exactly at the pixel where they start.

Today CaptionProblem computes the needed width as the text advance plus twice the margin plus indent(). The indent is -1 by default, so for most labels it quietly subtracts a pixel. That is wrong in two ways. Qt applies the indent only on the side(s) the text is aligned to, so a centred label gets none. Also, a framed label whose indent is negative gets an implicit indent of half an "x" width minus the margin. So a framed left- or right-aligned label needs more room than we allow, and a label with its own indent that is centred needs less.

I'll mirror that rule. I'll derive the effective indent, falling back to half an 'x' minus the margin when the label is framed and has no indent of its own. I'll resolve the alignment with QStyle::visualAlignment so right-to-left layouts land on the correct side. Then I add the indent per matching horizontal edge, and only when it is positive. The margin stays on both sides.

A test should cover framed left and right, framed centred, own indent left and centred, and plain. It should check that the label passes at the exact width and reports "needs/has" one pixel narrower.